The calculator only shows a result after "=" is pressed, and every "=" adds an entry to the results list. Users want to see, as they type in a field, what "=" would produce: the value in the output base, or why there would be none. Looking must not touch the fields, the counter or the list. Separately, each list entry should keep the expression it came from, not only its caption and result text.

Right now CalcSession::Evaluate is the only way to get a result. It translates the text through engine_, stores last_ and lastField_, pushes an Item with the caption, the "EmptyNo" name and the result text when keepResults_ is set, and increments counter_. That is too much for a live preview, so I'm adding a separate Preview that only runs engine_.Translate and ResultText. It returns a small LiveResult with ok and text. Text that is empty or only spaces and tabs gives an empty result. A bad base gives kBadBaseText, and any other failure gives UndefinedValueMessage(), which is probably where Evaluate's failure texts come from too. I'm reusing the engine instead of copying its failure logic so the preview can't drift away from what "=" writes. Item also gets a source field, filled in by Evaluate.

Tests should run many bases and inputs (1/0, "sin(", ln(-1), base 1, hex suffix) and check that Preview matches Evaluate's ok flag and text. A failed preview should still give a non-empty reason. They should also check that a preview leaves the results list, the counter and the active field unchanged, that blank input gives empty text, and that base 0 gives the bad-base message. The page side adds a grey label next to DoubtLine and wires up textChanged.